The source is not formatted consistently. Some lines run past the project's column limit, include groups are out of order, and a constrained template has its requires-clause indented. I want the code brought into line with the project's formatter so that later changes produce clean, review-friendly diffs.

In this header, the accessor `Component::component(int)` is written as a single line long enough to overflow the column limit. The `requires std::is_base_of_v<Component, T>` clause on the `ValueTraits<T*>` specialization is indented under its `template` line, but the formatter places it flush. Neither point changes behaviour. The accessor still returns `m_components.at(...)` with the same cast. The constraint on the reference traits also stays as it is. So I only need to reformat: break the accessor body across lines and dedent the requires-clause.

The same pass has to cover the other sources. That means sorting includes alphabetically within their group, wrapping over-long declarations, calls and loop bodies, and joining constructors that fit on one line, so the whole tree matches at once. There is no logic to test. The check is that everything still compiles and the existing tests pass. Running the formatter again should report no further changes.